The receiver ledger can be read from a decoded JSON object or straight from its saved bytes, and the two ways should behave the same: accept the same input, give the same result, and when they refuse, give the same error text. Today the reader tests only check whether a read throws, not which fault it names, and they never read from bytes at all. I want every kind of fault to produce a clear, stable message on both paths, so that a broken ledger file can be diagnosed and a faster byte reader cannot drift from the object reader unnoticed.

The ledger reader is moving to a single templated `readLedger` that works over a "fields" source. `fromJson` and `fromJsonBytes` both feed it, so one runs over the decoded `QJsonObject` and the other over the raw bytes. The old helpers (`readIDs` over a `QJsonArray`, `optionalValue`) go away. In their place are versions that ask the source for a text array or for the type of a key. The risk is that the two sources report faults differently, or that the bytes path accepts something the object path refuses. The existing test in `ReaderRefusesMissingRequiredKeysAndWrongTypes` only compares a boolean `accepted` against throw or no throw, and only through `fromJson`, so it cannot catch either problem.

I'll swap the boolean for the expected error text, with nullptr meaning the ledger reads. Each case then runs through both `fromJson(object)` and `fromJsonBytes(json::encode(object))`. A read that succeeds when a message was expected is a failure. A `json::DecodingError` is compared with `EXPECT_STREQ` against the expected text, so an error thrown when nullptr was expected also fails. I'd rather not keep `EXPECT_THROW` and add a separate message check. Folding both into one try block keeps a single loop over the two readers, and the pairing makes the "same from the object and from the bytes" promise explicit.

The messages I pin come from what the reader throws. Missing keys read as `"key": missing`. A wrong type reads as `"relayCursor": expected a number, found a string`. An array element that is not a UUID reads as `"processedIDs" holds a value that is not a UUID`. `cloudDeletedIDs` and `cacheEvictedIDs` not being arrays, and `cacheLeases` not being an object, get their own "is not an array" and "is not an object" texts. These come through `isPresent`, which throws the caller's text when a present value has the wrong type. A bad lease entry reads as `"cacheLeases" holds a bad entry`. A non-object clip reads as `"clips" holds a value that is not an object`.

Several edge cases were untested and belong here. A numeric element in `savedIDs` must yield the same UUID message as a bad string. The new `readIDs` takes optional texts per element, so a non-string becomes nullopt and falls into the same throw. A lease keyed by something that is not a UUID, such as "clip", must be refused like a lease whose value is not a date. A clip row missing its `title` surfaces as `"title": missing`, the nested reader's own message without a path prefix. A date of 1e300 in `latestCreatedAt` must be refused with "date out of range" rather than overflowing. On the accepting side, null `cloudDeletedIDs`, `channelID` and `cacheLeases` all read as absent, and an unknown key is ignored.

Beyond refusals, I want one positive check that a lease really decodes through the bytes path. A lease of 0.5 must come back as `QDateTime::fromMSecsSinceEpoch(978307200500, Qt::UTC)`, which pins the seconds-from-reference-date conversion and the fractional part. I'll hoist the lease UUID into a local so the cases can capture it. The existing check that an empty lease map differs from none stays as it is.

Elsewhere, the same both-paths, exact-text pattern is going into the public link and pairing configuration tests. The wording of shared messages like "expected a number, found a string" has to match across them, so I'll keep the ledger's expected texts in that same form.